The test harness's Daemon helper can only start a binary with no command-line arguments, so there is no way to test how the daemon behaves when it is given flags or positional arguments. Tests need to be able to pass arguments to the started process.

Today the Daemon constructor builds the child's environment and, after forking, changes into `dir` if one is given. It then calls execve with a fixed argv that holds only the binary path. Every test therefore runs the binary bare. To support arguments, I want an extra `args` vector on the constructor, defaulted to empty in the header. That way every existing call, such as the new AgentClientSetUp test that passes only binary, env and working directory, keeps compiling and behaving as before.

In the child I build a `std::vector<char*>`. It starts with the binary as argv[0], then takes each argument's `data()`, then a terminating nullptr. Taking `data()` from the by-value `args` copy is fine, because execve replaces the image before those strings could go away. I keep argv[0] as the binary path to match the current behaviour. The header comment should mention `args` as well. A test that runs with a known argument and checks the child actually received it would pin down the ordering and the termination.